The TextFile readers (readLines, readText, readTextBytes) report problems through optional QString* out-parameters for the error and notice, with the data returned or written through another pointer. Callers set up three or four locals, and a caller can pass null and quietly drop an error. The readers should instead return the value together with its error and notice in one result that can be checked for success. Every caller, the test suites included, needs to keep compiling and keep its current behaviour.

Today a read takes output pointers. TopicStore::loadTopicList declares error, notice and bytes, calls readTextBytes, and branches on its bool. ProjectsSection::loadDepartments does the same, but only acts on the notice when the read succeeds. It then decodes bytes and checks error separately. openTopic calls readLines or readText with an error pointer. The tests mostly ignore errors and read readLines' QStringList directly. An error is easy to drop, and pairing a bool with out-parameters is clumsy.

I'm moving the readers to an Expected<T> that carries value, error and notice and converts to bool for success. I'm not adding overloads that keep the pointer form, because two APIs would let the old style live on. At the loadTopicList, loadDepartments and editProjectList call sites I bind const references (error, plus notice, bytes or lines where used) to the result's fields. That keeps the rest of loadTopicList and editProjectList word for word as it is, which keeps the risk low. loadTopicList's !read stands in for the old bool. loadDepartments still decodes read.value even when the read failed and then checks error, so the success flag must match what the old bool returned. The value on failure must match the old output too, which was probably empty. I still need to check that against the implementation. In openTopic both branches now copy error out of the result.

The test call sites only need .value added: size(), at(), mid(), last() and whole-list comparisons. Any other callers of the three readers in the project still need a look, because they won't compile until they are updated. A small TextFile test should check that a missing or unreadable file sets error and makes the result false. It should also check that a moved-aside file comes back true with a notice.